The randomized fault test sometimes finds a seed that breaks the register, but nothing keeps that seed, so once the fault is fixed it can quietly come back. The seeds that have found faults should be replayed on every run, each under a readable name. One such seed shows that damage the register only meets after the file has opened is not treated as damage. It should be.

Today `open` and `check` decide that a register is damaged by comparing the SQLite native error code as a string with "11" or "26". An extended result code keeps the primary code in its low byte, so an extended corrupt code does not equal either string and is missed. `run` is worse: when a statement fails it hands back the error text but never sets `m_unreadable`. So corruption that first appears on a later statement looks like an ordinary failure, and the register is probably never set aside or rebuilt. I will move the test into one helper that masks the code to its low byte and checks for 11 or 26. `open`, `check` and `run` will all call it. In `run` the result is ORed in, so a later non-damage error cannot clear a flag that is already set. A lock or busy error must still not count as damage. Running `quick_check` after every failed statement would also work, but it costs too much for this.

For the test, I will add a data-driven slot with one row per seed that has found a fault. Each row replays `draw(seed)` and `judge`, so the run is deterministic. On failure the message is `describe(plan)` followed by what went wrong, which makes a regression easy to read.